The CSV reader's buffer of unescaped fields holds secret text and is wiped only when callers remember to call EndCsv. An early return or thrown exception can skip that and leave passwords in memory. The buffer should be wiped on every way out.

Today CsvReader is a plain struct. Its unescaped pointer is made at the first doubled quote and is as large as the text. EndCsv wipes it and resets unescapedUsed to zero, but only if the caller calls it explicitly. Any path that leaves the import early skips the wipe, whether an error status such as UnclosedQuote or OutOfMemory, a refused row, or an exception. The struct can also be copied, so two readers could share one buffer, and the second EndCsv would act on a pointer that was already freed or wiped.

I give CsvReader a destructor that calls EndCsv(*this) and delete copy construction and copy assignment. I keep the default constructor so the existing member initialisers still apply. A scope guard at every call site would be easy to forget, so I put the cleanup in the type itself. EndCsv must be safe to call twice, because existing callers probably still call it explicitly before the destructor runs. Its reset of unescapedUsed suggests this is so, but I still need to check that it also nulls the pointer. Because the type can no longer be copied, any place that copies or returns a reader by value needs a look.

Tests should show that EndCsv followed by destruction is harmless. They should also show that a reader abandoned after an error status still leaves its buffer wiped and freed, which a sanitizer run can check.